The "no MIDI system" message opens with a status name and tucks the Linux explanation (the ALSA sequencer, /dev/snd/seq, cannot be opened) into a parenthetical aside. A Linux user should read first what is wrong and how to run the update anyway. The status belongs at the end, for bug reports.

Today CMidiEndpoints::noMidiSystemSentence builds one sentence. It starts with "No MIDI system is available (", then CStatusText::name(status), then "; on Linux the ALSA sequencer, /dev/snd/seq, cannot be opened)". Only after that come the "no MIDI devices" clause and the suggestion to use `mirelo-updater-cli send --capture OUT.syx`. The status name is noise to the user, and it comes before the part they can act on. The Linux cause is written as an aside, but on Linux it is the actual reason.

I'll rewrite the text in this order: no MIDI system is available, the ALSA sequencer at /dev/snd/seq cannot be opened, so there are no MIDI devices. Then comes the capture-file workaround as its own sentence. Last is "(status …)" with the name, kept so reports still carry it. The status stays in the message rather than being dropped. I'll add a short comment saying why it goes last.

Any test that matches the old wording will need updating. A test should check that the message starts with "No MIDI system is available" followed by the ALSA explanation, includes the exact `--capture OUT.syx` command, and ends with the status name in parentheses.